Today the text catalog reader and its lookups depend on the dialog and fault-box code. Because of that they cannot be used or fuzzed on their own. Reading the catalog, looking up a text and filling in its "$$$" insertion should work without any UI. Reporting a missing text as a fault box should stay where the texts are fetched for display.

Right now the catalog reader pulls in dialogs, environment, routines and textfaults. It does this because FetchText lives in the same file, and FetchText calls reportMissingText, which calls ShowPlainBox. The faultsOpen/faultScope bookkeeping and TextFaultScope sit there too. LoadTextCatalog also writes the global ioCode directly. As a result the fuzzer has to set reportTextFaults and go through InfoText and FetchText just to exercise the "$$$" substitution.

I'll split this. ReadTextCatalog opens and indexes the file and returns the I/O result rather than storing it. LoadTextCatalog stays the wrapper that keeps that result in ioCode. WithInsertion replaces the first "$$$" using at most 80 characters of the insertion. FetchText, the fault box, the 'H' exemption and the fault scope probably move to a separate texts file. The header comment should say the reader shows nothing, and that a missing text only leaves catalogReady false.

ReadTextCatalog has to return the open's code on every path, including the refusal of an oversized catalog. The fuzzer should call ReadTextCatalog, and it should call WithInsertion only while catalogReady holds. Any callers of TextFaultScope or FetchText need a look once those move.